When I press play and no MIDI output can sound, because no port with tracks has a device or every device refuses to open, playback starts anyway. The cursor runs through the score in silence and nothing says why. When several devices fail, I get one error box per device. Each box says only "close the other program", even when the device layer reported a more specific cause. I want a single message per play attempt that names every device that failed with its own cause, and says so when nothing at all can sound. In that case playback should not start.

Today `OuvrirPorts(explicite)` walks the ports. For each port that has tracks and is not open yet, it calls `Biblio->OpenMidiOut`. On failure it marks `EchecPort[n]`, and when `explicite` is true it calls `Interface->ErreurPeripherique` with the device name right there inside the loop. So two failing devices mean two modal boxes. The cause string that `OpenMidiOut` fills in is read into a local and then dropped. Ports are opened from `Demarrer`, which ignores the return value, so a play command with zero working outputs still goes on to set `Gen.EnLecture` and start the cursor. A port without any device chosen fails nothing, so it produces no message at all.

The fix has two halves. First, the report: I will collect the failures during the loop as pairs of device name and cause key. After the loop I emit one call for the whole attempt, `ErreurPeripheriques(echecs, !un)`. The second argument says whether anything can sound, so the window can cover both "these devices failed" and "there is no output at all". It fires only when `explicite` is set and there is either a failure or no open port. Previews still pass `false`, so pressing keys never brings up a box. A failing port is still marked in `EchecPort` and is not retried by previews.

Second, the refusal to play. I could keep the open call inside `Demarrer` and have it return a status. But `Jouer` has already done its mode handling by then, and `JouerTrainer` has already stored its bounds and cleared the selection. Checking earlier is cleaner. `Jouer` will call `OuvrirPorts(true)` after the mode switch and before it touches `ModeMesure` and the rest, then return if nothing opened. `JouerTrainer` will do the same right after stopping any current playback, before storing `TrainerPremiere` and the other bounds. `Demarrer` then assumes the ports are open, and I'll say so in a comment above it. In `JouerTrainer` I will also stop applying `TrainerTempo` when `Lecture` is still false after `Demarrer`. Probably `Demarrer` can bail out for other reasons, and setting the tempo on a playback that never started would be wrong.

The other callers change too. `Notification` handles a device that dies mid-play. It reports a single entry with an empty cause, because the output was open, so `false` is passed for "nothing can sound". `TesterSortie` now passes the real cause key from `OpenMidiOut`. An empty key means the device merely refused, and the window falls back to the "held by another program" text. Beyond this file, the interface method changes signature and needs a failure type with equality. The window side builds the combined text, skips duplicate entries, and adds a SoundFont hint when nothing can sound, no device failed, and the built-in synthesizer is not on offer for want of a SoundFont. The test fake records each call.

Edge cases: `un` becomes true both for a port already open and for one just opened, so a second play command with ports open stays quiet. Ports with no tracks are skipped and don't count as failures. If every port has tracks but no device, `echecs` is empty and `un` is false, so the message is the "no output" one alone. Several ports can share a device, which can produce repeated entries. I leave de-duplication to the window rather than the engine, so the engine reports facts per port.

The tests should pin down several things. With two devices that both fail, one message arrives and lists both, each with its key. With device 0 failing and another working, playback starts, one message lists the failure, and `aucuneSortie` is false. With nothing able to open, `Jouer` and `JouerTrainer` return without a start and without moving the cursor, and report `aucuneSortie` true. Previews produce no message. A mid-play failure and `TesterSortie` each give exactly one message of the expected shape.